Adding an entity can lose it or spoil other records when ENTITY.DAT's [General] CountAll is missing, negative, garbage, or lower than the "Entity<n>" sections already in the file. The new entity can be numbered Entity0 or Entity-1, which the next start never reads back, or it can land on a section left from an earlier record and take over that section's DELETED=1 or data. A new entity should always get a number the loader finds again, should never reuse or overwrite an existing section, and should be removable by marking its own section.

Today the new entity's number comes from CountAll. The current test only covers the case where CountAll is 1 and an old Entity2 section is still on disk. It expects the new entity to become Entity2 with its section emptied down to just its filename. That prevents a stale DELETED=1 from hiding the new record. But it throws away whatever the old section held, and it does nothing about a CountAll that is absent, negative, a hex string like "$FFFFFFFF", or plain text. A bad CountAll probably reads as zero or as a negative number, so the next number becomes 1, 0 or -1. That clashes with the live Entity1, or it produces a section the loader never asks for, and the entity is gone at the next start.

My rule is that the new number must be greater than CountAll and greater than every n for which an "Entity<n>" section exists. I prefer this to the reset that is there now. Skipping over an occupied number leaves every existing section exactly as it was, and it avoids the sharing that the reset only covered up. Leftover data may still matter to someone, and a new record has no business deciding otherwise.

Which sections count needs care. The loader looks a section up by "Entity" followed by the decimal number, and that lookup ignores letter case, so "ENTITY2" and "entity9" both take their number. Names the lookup can never produce must not raise the number. These include "Entity07" with its leading zero, "Entity-4", "Entity 8", and a number like 99999999999 that does not fit an int. If they counted, a stray section could push the count past any usable value. When I parse section names, I accept only a name that is exactly "Entity" plus the canonical decimal form of a positive int. CountAll is then written back as the new number, so the stored count and the sections agree again.

Other code has to follow the same number. The storage file for the new entity must be STORAGE.<n>.DAT for the chosen n, and it must start empty. Registration writes its fields under "Entity" plus CountAll(), so CountAll() has to equal the new number immediately after AddEntity. RemoveEntity must mark DELETED in that same section. The fuzz harness should check that the storage path of the added entity matches CountAll(), and it should reload the file and confirm that entity is present. Any load that fails at that point counts as a lost entity.

The test turns into a table of cases, each giving a CountAll value (empty meaning no key at all), the extra sections, and the number expected. For each case it checks CountAll(), the storage path, and that the new storage file is empty. After saving, it checks that CountAll on disk equals the new number and that the new section contains only the filename and Razao=NEW. Every section other than General must match the original line for line, which it confirms by parsing the input text and comparing section by section.

Finally, the test reloads and expects two entities. E1 must come first, because a bad count may have kept the live record out the first time. NEW must come second with the expected storage path. Removing NEW must set DELETED in its own section and leave one entity after the next reload.